Giving a new domain alias the mail credentials of a domain is very slow for large domains. Today every mailname, and every mail alias, is copied as a separate clone. Each clone opens the auth database, writes one row and closes the file again. A domain with thousands of mailnames therefore pays for thousands of separate writes while it holds up other writers. We want the whole set of copies for one alias to cost about one write. The visible behaviour must stay the same: unknown source names are skipped, the run stops at the first failure with a logged message, and copies made before that failure remain.

Right now `mailAuthSet` opens the database for writing and resolves the domain id through `getDomainId`, which may insert the domain. It then prepares the plain or crypted insert, binds mailname, password, status and domain id, runs it, and hands statement and handle to `finish`. `mailAuthClone` reads the source credentials and then calls `mailAuthSet`. So every clone is its own open, its own implicit transaction and its own close. Adding a domain alias is one loop of those clones, and its cost grows with the number of rows because each one is a separate SQLite commit.

I want one open handle and one explicit transaction for the whole batch. To get there I first pull the body of `mailAuthSet` into a helper, `storeUser`, that works on a caller's `sqlite3*`. `mailAuthSet` then becomes open, store, close. It returns 0 only when the store succeeded and `db.close()` returned `SQLITE_OK`. The statement now lives inside the helper, so it is finalized before the close. That matters, because closing with a live statement would probably fail.

On top of that I add `cloneUser`. It calls `readCredentials` on the same handle and treats 0 (source not found) as success with nothing done. It stores only when the result is 1, and anything else counts as failure. A small `runStatement` runs parameterless SQL.

The new `mailAuthCloneUsers` returns 0 for an empty list without touching the file. Otherwise it opens the database and issues `BEGIN IMMEDIATE`. Taking the write lock up front avoids a reader-to-writer upgrade that another writer could block midway. If BEGIN fails, it closes and returns -1. It then clones each mailname from `srcDomain` to `dstDomain`. On the first failure it logs "Unable to clone auth record for %s@%s", marks the run failed and stops.

I considered rolling back on failure, which the transaction makes easy. But the documented contract of the alias operations is that what was changed before a failure stays changed, and a run of single clones behaves that way. So I commit regardless. The result is 0 only if every clone, the COMMIT and the close all succeed.

One edge case is that `getDomainId` can create the destination domain. That now happens inside the transaction, using the source user's flags just as the single clone did.

Around this function, the header needs the declaration and the `<string>` and `<vector>` includes. Its overview comment also has to mention that this function runs a transaction rather than one statement. The alias layer should read the mailnames together with their mail aliases in one panel query (`get_mailnames_with_aliases`) and feed them to `mailAuthCloneUsers`. That needs an `add_domain_auth_alias` overload taking the caller's list, and the postfix helpers switch to `mailnamesWithAliasesOf`. The domain-alias lookup can also be cached per operation. I still need to check every caller of the old `mailnamesOf` and `mailAliasesOf` once they are gone.

Tests should pin down several things. A batch copies every existing user with the same password, crypted flag and disabled status. An unknown source mailname is skipped, not treated as an error. An empty list returns 0. A mid-list failure returns -1, logs the named address and keeps the earlier copies. `mailAuthSet` still creates a missing domain. If it can be arranged, a test should also check that a failing close turns an otherwise good run into -1.